When the read test is told to verify a disc against an image file, giving it a path that is a FIFO or a device can leave the run hanging at open time instead of failing. An image the tool cannot read is also reported only as "cannot open", with no reason given. The image should be opened without waiting, so that anything other than a readable file is refused at once, and the error should say why, the way other file opens in the program do. Reads from the image should also stay correct if the file shrinks while the run is going.

Today OpenImageFile opens the image with a std::ifstream. It finds the size by seeking to the end and calling tellg, and passes the stream to ImageFile. ImageFile::Read keeps its own m_position so that sequential reads skip the seek. On any other offset it clears the stream and calls seekg. After each read it checks gcount against the bytes expected. A plain ifstream open blocks on a FIFO until a writer shows up, and it opens a character device as happily as a file. That is where the hang comes from. The only message for a failed open is a bare "cannot open".

The project already has OpenFileForReading in base/SafeFile.h. It hands back a file descriptor, a FileResult that carries a detail string, and the file's size. The comment I'm writing says it opens without waiting, so a FIFO or device is refused at once. Using it means this path refuses those inputs, and words its errors, the same way as the project's other callers. The message becomes path plus opened.detail. I still need to check what OpenFileForReading sets when it fails and whether detail is always filled in. A size of zero still counts as "empty". The old negative-size case came from tellg failing, and the helper supplies the size itself, so I fold that case into "empty". I'll want to confirm the helper never reports a negative size on success. On that early return I must close the fd myself.

With a raw descriptor, pread is the natural fit. It takes the offset on every call, so m_position and the seek-only-when-needed logic can go. The code no longer has to reset a failed stream or invalidate a remembered position. I loop until the present bytes are read. I retry on EINTR. A return of zero or below means a read error, or the file shrank below the size recorded at open. Both return false, which matches the old gcount check. The padding of a short last sector with zeros stays as it is. I could wrap the fd in a FILE* or keep a stream, but then I'd need a descriptor for the non-blocking open anyway, and pread is simpler.

ImageFile now owns the fd. It closes it in the destructor and deletes copy construction and copy assignment, so the descriptor can't be closed twice. The <fstream> include goes, and <unistd.h> and <cerrno> come in. If anything else in the file used fstream, it needs a look, though probably nothing does.

Tests should cover these cases. A FIFO path fails quickly with a message instead of blocking. An empty file reports "empty". Reads at out-of-order offsets return the right bytes. A final partial sector comes back zero-padded. A file truncated after opening makes Read return false instead of handing back stale data.